The work to-do service opens encrypted to-do titles and category names in two places, listing to-dos and listing categories. Each does it with its own copy of the same await-and-collect loop. The copies have already drifted apart: the to-do list reserves its output capacity and the category list does not. Any future fix to the error handling would have to be made twice. Both listings should share one implementation of that collection step. Behaviour must stay the same: keep list order, and report the first malformed element only after every opening has finished.

Today `listTodos` and `listCategories` both fetch a JSON array through `todoArray`, then start one `open` task per element. For to-dos that task reads `title_ciphertext` with the element id, and for categories it reads `name_ciphertext` with an empty string. Each function then walks the tasks in order, awaiting each one and passing the element and its opened text to `WorkTodo::fromJson` or `WorkTodoCategory::fromJson`. Every exception is caught, the first one is stored, and it is rethrown only after the loop ends, so no opening is still running when the failure comes out. The two loops are the same apart from the record type and the read function. The category version simply never calls `reserve`.

I want one templated coroutine in the anonymous namespace, parameterised on the record type. It takes the JSON list, the vector of opening tasks and a plain function pointer `Record (*)(const Json &, const QString &)`. It does the ordered await, the deferred first-error rethrow and the reserve. A function pointer is enough, since both `fromJson` functions are static and fit that signature. A template callable would work too, but it gains nothing here. I keep the step that starts the openings inside each caller. The field name and the second argument to `open` differ between the two, and `open` is a member, so pulling that out as well would need more parameters for little gain.

There is an ownership issue with coroutines. The helper outlives the caller's stack frame only if it owns what it uses, so it takes the `Json` and the task vector by value and the callers move them in. That means `list` in each caller can no longer be `const`. I also create the task as a named local and then `co_await std::move(reading)`, rather than awaiting a temporary. That keeps the moved-from arguments' lifetime obvious and matches how the openings are already awaited. The explanatory comment moves onto the helper, and the caller keeps only the part about starting every opening before any is awaited.

Edge cases carry over unchanged. An empty array gives an empty list. If one element's `fromJson` throws, the rest are still awaited, later good elements are still appended to the local result, and then the first exception is rethrown. Indexing `list[i]` stays in step with the openings because both come from the same array in the same order. An exception from an opening task itself is still not caught inside the loop, because the `co_await` sits outside the try, exactly as before. I leave that as it is. I should check that the header with the `QCoro::Task` and `std::exception_ptr` includes already covers the template's needs. No other file should need to change.

Tests should pin down the shared behaviour for both listings. Results come back in array order with the opened text attached. A malformed element in the middle produces the first error only after every opening has completed, which a test can observe through a fake crypto service that counts completions. A later malformed element does not replace the error from an earlier one. An empty array yields an empty list.